In the data-directory test's data table, the last two rows are split awkwardly across lines, with the expected path on a line of its own. This makes the table harder to scan than the rows around it. Each row should read compactly, with the same values and coverage.

The data function declares the third column, expected, as a QString. The "missing nested folder" and "trailing separators" rows pass plain string literals both for the configured path and for the expected path. The formatter seems to force a line break when one string literal is streamed straight after another, so each row gets spread over two lines. That hides the input and expected pairing. The unchanged rows above are not split: there a bool or null QString sits between the values, not two literals in a row.

I'll wrap the expected values in QStringLiteral. The column is a QString anyway, so this also makes the type explicit, and it should let the formatter keep each row together. The values stay exactly "custom/a b/c" and "custom/d", with the trailing "//" still on the input. So dataDirectory checks the same cases, and its results should not change. I'll leave the first two rows alone, since they already read well. The theme test's role-colour table already has a similar tidy-up of its rows.